When an MDI parent skinned by TsSkinProvider has a maximized child and the user opens a menu from the menu bar, the window system draws its own minimize, restore and close buttons into the menu line for as long as the menu loop runs, replacing the skinned ones. A resize during the loop, or during a maximized child's close, also sets a new window region, and the system then paints its own frame over the skin. Both should keep the skinned look until the loop or close ends. Nothing extra should show without a maximized child, and nothing should outlive the loop or the provider.

Today the skin provider draws a maximized child's MDI buttons into the parent's non-client area. Once a menu loop starts, the system takes over painting of the menu bar and draws its stock child buttons over them. UpdateRgn, RefreshRegion and SetBorderFormRegion also run as usual during the loop. A region that changes mid-loop makes the system repaint the frame itself, and the skin is lost until the next full repaint.

For the buttons, I can't stop the system from drawing into the bar. So I'll put a small borderless helper form, named "acMDIIcons" and owned by Application, on top of the right end of the menu line. It will be 60 pixels wide and one menu height plus 3 tall, and its OnPaint copies the matching part of the frame image (CacheBitmap). The skinned buttons are already in that image, so they stay visible. The form must be shown without activation, which means WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and SWP_NOACTIVATE. Otherwise the parent loses the active state and the menu loop would probably close. It gets Tag -98 so the creation hook leaves it alone. I'll call UpdateWindow right after showing it so there is never a moment where it is blank. I chose this over subclassing the menu bar painting, because a separate window is the only thing the system won't paint over during the loop.

For the region, an inMenuLoop_ flag makes UpdateRgn, RefreshRegion and SetBorderFormRegion return early. SetInMenuLoop(false) then applies a region that changed in the meantime. It does this through SetBorderFormRegion or RefreshRegion, but only while the skin is active, nothing is mid-set and the handle exists. Per the header, the same flag also covers a maximized child's close.

Edge cases. The flag is set only when there is an active, allocated and zoomed MDI child, so a menu without a child or over a normal child shows no helper. The skin may also be turned off during the loop. FormWndProc handles WM_EXITMENULOOP before any skin-state checks so the helper and the held region still go away. If the provider is destroyed during the loop, the destructor calls ForgetMDIIcons so the helper does not keep painting from a freed image. The form's destructor clears the global pointers even when Application frees it first. Only one helper exists per process, and mdiIconsPainter records whose image it shows.

The tests need a way to run code inside a real menu loop. DuringFirstMenu clicks the first bar item's centre, which it works out from MenuBarItemRects. On WM_INITMENUPOPUP it posts itself a private message, runs the callback when that message arrives, and then calls EndMenu. It advances the clock 1000 first so a previous click doesn't turn into a double click.

The main test checks four things. The helper's name, tag, border style and visibility. That the parent stays active. Its exact screen rectangle. That the close, restore and minimize buttons all lie inside it. It also compares every captured pixel against both the frame image and the screenshot, and saves a zoomed sheet; the border-window variant uses the same check. Another test covers removing the skin or freeing the provider mid-loop: the helper is gone immediately only when the provider is freed, and always after the loop. A third case table covers the no-child, normal and maximized states. Finally, a resize during the loop or during SC_CLOSE must leave RegionBox unchanged until messages are pumped, and afterwards it must match the new size.